Opening a compressed multi-frame volume is slow. Its fragments, which DCMTK leaves in the file, are pulled into memory one after another before decoding starts. That serial read also happens when frame 0 is decoded up front. The fragments should load side by side across cores, so large volumes open faster.

Today `encapsulatedFramesFit` walks the pixel sequence. For each item after the offset table it checks the length against the file-size budget, then calls `getUint8Array`, and that call makes DCMTK read the value from disk right there. So the reads are serial. I'm adding a helper next to `arrangeParallelRead` that takes a vector of elements and calls `loadAllDataIntoMemory` on each from a small pool. The pool hands out indices through an atomic counter, uses at most as many threads as there are cores or elements, and stops early once one load fails. If creating a thread throws, the threads already started plus the calling thread still cover every element. The caller first collects the items and checks every length against the budget, so nothing is read unless the whole thing fits. Only then does it fetch the arrays.

The precondition is the risky part. DCMTK's item lists keep a cursor, so the elements must be distinct and must not share a list that another thread walks. I state that in the header. Because frame 0 no longer has to be decoded on its own first, the FrameSource pool decodes it as index 0 and rejects a length mismatch. The removed path that gave a mismatched size to DCMTK to decode frame by frame is gone. Instead that case now fails, which probably needs a look. Tests should pin down that a file whose fragments exceed its size reads nothing, and that a failed load returns false.